Receiving a project over a modem link can keep files whose last block is bad: when the carrier drops, the modem's own "NO CARRIER" text can be read as data just before the line falls. Slow connections also hit read time-outs while sent bytes are still crossing. Both should be handled reliably.

Today TPhoneLine treats a CONNECT result only as the moment to take the comm handle. It ignores the speed the modem reports, so the port's read time-out is a flat FTimeoutSeconds even when much of it goes to bytes still crossing a slow line. After the last block the receiver keeps the files at once, because IByteChannel has no way to ask whether the line stayed clean. I will add a static ConnectSpeed that reads the digits after "CONNECT " in bits per second. It returns 0 when there are no digits or more than nine. The CONNECT handler passes a tenth of that value to the port as bytes per second, so a read waits longer by the time the earlier writes need to leave.

I will also override StaysQuiet. It returns false if the line is down, bytes are already waiting, or anything arrives or a hang-up shows within Ms. This way a "NO CARRIER" that lands within 150 ms after the last block makes the reception fail instead of keeping the files. WaitForHangUp drains and drops input until the far end hangs up or Ms runs out; its callers still need a look. Tests should cover ConnectSpeed on "CONNECT 33600", a suffix such as "/ARQ", a bare "CONNECT" and a ten-digit speed, and a reception where carrier loss follows the last block.